When a host loads a project on one of its own threads while it holds a lock on its model, and Init Patch's first gesture reaches that host on the UI thread, the two deadlock. The gesture handler waits for the host's lock. The load waits for the UI thread's Init Patch to finish. A load from inside a gesture on the UI thread itself already works. A load from another thread must work the same way. It should return without waiting for the gesture. Init Patch should then stop at that gesture, ending it without setting its value. The project's parameter values and preset path must stand.

Today EditorWindow::host_load_begins tells a load from inside a gesture apart from a load on another thread. It compares the calling thread with posted_work_thread_, which run_posted_work records through its nested Running guard. Only the inside case skips the wait, and only that case sets loaded_inside_posted_work_. A load on another host thread passes true to supersede and so waits for the change under way. If the host holds its model lock while it loads, and the UI thread's gesture is blocked on that same lock, neither side can move. run_posted_work also decides whether to set the value from loaded_inside_posted_work_, which a cross-thread load never sets.

The thread identity is not the real test. What matters is whether the inbox's gestures are running right now. If they are, the load must not wait, whatever thread it is on. So I pass supersede a predicate, not a bool: wait only while the inbox is not running. In run_posted_work I ask state_changes->superseded() whether to set the value between begin and end. That covers both kinds of load, and the Running bookkeeping along with posted_work_thread_ and loaded_inside_posted_work_ can go. I still need to check that the inbox exposes running() and the state changes expose superseded() with the meaning I expect. If it does not, I have to add them. The VST3 setState path that calls host_load_begins probably needs a look too.

The test pins down the deadlock without hanging. A timed_mutex stands for the host's model. A std::async thread holds its lock, waits for the first begin, then calls host_load_begins, writes 0.3 and "/p/Project.mvp", and unlocks. The first on_begin signals and then try_lock_for's a bounded 60 seconds, so a load that waits fails the test instead of blocking it. The checks are that the wait never runs out, that the calls are exactly get_state, set_state, "begin on", "end on", that the project's values stand, and that modified stays at 1.